The random SIE texts used for fuzzing the import never declare an encoding whose lines cannot be split on their raw bytes. Some texts should declare UTF-16LE, so that the import's handling of such a file is exercised and cannot crash or hang.

RandomSie builds a text from a seed. It may add a UTF-8 byte order mark, then writes #FLAGGA 0. With a 70 percent chance it writes #FORMAT PC8 or #FORMAT latin1. Every format it can declare is a single-byte encoding, or plain bytes when no format is written. So the import is never fed a declared encoding in which the bytes of a line end do not mark line boundaries. That path stays untested, even though other programs can write such a header.

I'll make the choice depend on the seed itself, with seed % 13 == 5, rather than on another chance() draw. That way a fixed share of seeds is known to reach the UTF-16LE case, and the other seeds keep the same draws as before. The body is still written as single-byte text, so the declaration and the bytes disagree. That mismatch is the point: the import has to reject or tolerate the file without crashing or looping. I'll extend the function's comment to say this, and check that the tests' expectations for these seeds still hold.